When a Qor-m settings block holds a value that a list in the window lacks, the window misrepresents it. A speed outside the list, such as 38400 in a 02.10 block or 14400 as the 02.12 modem speed, leaves the list showing whatever it showed before. An e-mail hour of 30 shows as "brak" and is written back as 255. Reading a module and writing it back unchanged therefore alters settings the user never touched. The window should show such values as they were read and write them back unchanged, so a golden block survives a decode and encode intact.

Today, decoding into a combo only works when the stored value matches an entry. For speeds, a value the list lacks leaves the list alone. For the e-mail hours in mode 1, anything above the listed hours becomes "brak". The tests record both behaviours. The 02.10 window tests have a CanonicalM10 helper that sets byte 363 to 255 and reseals, and the 02.12 tests have a matching Canonical helper for byte 349. SpeedsOutsideItsTableLeaveTheListsUnchanged expects "57600" and "9600" after a block carrying 38400. So "encode what you decoded" is not an identity today, and a user who reads a module and writes it back changes its hours and possibly its speeds without seeing it.

The cause is that a combo can only show its own entries, and the decoder maps anything else to a fallback or skips it. The encoder then writes whatever is shown. I want the decoder to put a value the list lacks into the combo as its text, so the encoder stores that same number. This covers the 02.10 and 02.12 Qor-m windows, and the same rule appears in the QOR SM and Qor2 SM decoders. There only 255 stays "brak", while a byte such as 24 shows as "24" and an unlisted speed shows as "57600" or "38400" and is encoded back.

I could instead keep the fallback and warn the user. But the fallback silently rewrites module settings, and a warning still leaves the write-back wrong. Showing the value as read is the only way the round trip becomes exact, and it lets the canonical helpers disappear. GoldenBlockIntoTheWindowAndBack and the M11 and M12 golden tests can compare encode() directly with the golden block. They should also assert that fcbMailGodzina3 reads "30".

One edge case is the 02.10 start-up save. Its speed lists start with no entry chosen, so the file stores 0. Loading that file now shows 0 as a value read, so the reloaded snapshot differs from the original for fcbModemPredkosc and fcbMailPredkosc. I'll adjust StartUpSaveLoadsBack to expect those two lines as the list name followed by "[on] 6/7 0", which is how the snapshot renders the extra shown value. The encoded bytes must still match exactly. Writing to a module with either list unchosen is still refused before "SAVEC", so no module receives a 0 it wasn't shown.

Several tests start from a module's block and check that it comes through unchanged: the 02.12 window saving a 02.10 block as read, the end-to-end read-edit-write, the refusal of an unselected version, and the 02.10 number-list cases. Their subject isn't the mail hour. I'll base them on a shared WithMailHour3None variant of the golden 02.10 block, and the number-list file can wrap it as Held(). Where the "as read" speeds were compared against GoldenM10Block, they should compare against the block actually used. I still need to check whether every path, especially the 02.12 window reading a 02.10 layout, carries hour 30 through. The variant keeps these tests independent of that either way.

The tests should pin several things down. Speeds outside the table show as read and encode back to the identical block, including the meter row speed at offset 298. The 02.12 modem speed 14400 reads back through ReadU32 at offset 14. The golden blocks round-trip byte for byte. An SM hour byte above 23 other than 255 shows its number. ExpectGoldenWindow takes the expected text of mail hour 3 as a parameter defaulting to "30", so callers using the variant can pass "brak".